Connecting to a target and choosing a crystal have no tests that check the result. Nothing pins that the "Parametry" box reports RAM and EEPROM sizes from the chip's memory-size register, or that the buffer size follows the EEPROM size. Nothing pins which clock-divider command each crystal choice sends, that "Auto" sends none, or that a choice made before the port is open is kept and sent at the next connect. Regressions here would go unnoticed, so these behaviours need tests.

The connect exchange reads the memory-size register and shows a "Parametry" box with RAM size, EEPROM size and a start address. For an MC9S12DBx target, memsiz 0x37 should give "RAM: 16 KB  EEPROM: 8 KB  Początek: 0x2000" and a buffer count of 8192. 0x27 and 0x23 should give 4 KB of EEPROM with 16 KB and 8 KB of RAM. 0x00 should give 2 KB of RAM, no EEPROM and a count of 0. The simulator can already replace single answer bytes, so I set byte 5, which comes after the greeting and the probe, and loop over the cases with a fresh rig each time. That keeps each case separate. expectOnlyBox then checks the text, the title and that the icon is None, and the count check ties the box to the buffer.

For crystal choice, I run selectCrystal on an HC12B rig through "4MHz", "8MHz", "Auto" and "16MHz". The recorded exchange must be exactly "0 U 01", "0 U 02", "0 U 00", with nothing for "Auto", and crystalMHz must end at 16. The case I care most about is when no port is open yet. Then the choice should be stored rather than sent: clockDivider is 0x02 and crystalMHz is 8. The following connectTarget should send it as "10 U 02" as the fourth entry of the exchange and leave connectionState at 1. Checking the exact position makes the test brittle if the connect sequence changes, but the order is part of the protocol, so I accept that.

In another file, the write test where the write question is asked gains a check that cursorPageMoves is 6, two page moves at each of 512, 1024 and 1536. That fits the same aim of pinning the exchange that can be observed.